Increment geometry is spread across several places. DZINC is filled only when the tip step runs, and the node depths ZPEN are reset in several spots. Some routines compute depths as (i-1)*DZ themselves. Routines that run before the tip step can read stale thicknesses. The soil increment setup should produce all the geometry once, so that every consumer reads the same values.

Right now SOILINC fills ZTOP, ZBOT and a ZNODE array. DZINC is written inside TIPCAPACITY. ZPEN is written by setPenetrationNodes, by LAMBDAMETHOD and again at the end of runCapacitySequence. Other helpers work their depths out from (i-1)*DZ: heightAboveTip, and the USACE tip loop in QUNITSTEP_USACE. The tests have to patch DZINC by hand before calling LAMBDAMETHOD. I'll make SOILINC the single owner of the geometry. It will set DZINC as ZBOT minus ZTOP for each increment, and fill ZPEN for nodes 1..NINC+1 down to the bottom of the last increment. ZNODE goes away. Every writer downstream becomes a reader. LAMBDAMETHOD walks ZTOP and ZBOT instead of summing DZINC, and the ZFL check uses ZBOT.

setPenetrationNodes also filled ROWSOIL. Before I delete it I still need to check whether anything reads ROWSOIL. The node loop runs to NPEN+1, so I need to confirm that NPEN never exceeds NINC. The test should pin down DZINC[20]=0.5, ZPEN[1]=0 and ZPEN[21]=10 for the 20-increment profile.